The exported HTML page ends with a link to the program's help page, and that link is always the fixed address baked into the build. When the program runs straight from a build tree and nothing is installed, that address is a file path that does not exist, so the link in the exported page leads nowhere. In that case the link should point at the copy of the help page the program keeps in the user's data folder, as a proper file URL that still works when the folder name has spaces or other unusual characters.

Today `WriteHtmlClosing` takes only the stream and writes `build::kPageLinkUrl`, escaped, into the closing anchor. The built value is either a web address or a `file://` path to the installed help page. A build run in place has no installed page, so the exported link is dead. The data folder is the one location that always has a copy of help.html, but `WriteHtmlClosing` doesn't know that folder. So I'll compute the URL separately and pass it in as a string. The caller that writes the stored days can supply `input.dataFolder`. That keeps the closing writer a plain formatter, and the choice of URL becomes testable without writing a page.

The new helper, `PageLinkUrl(dataFolder)`, returns the built URL unchanged when it is not `file://` or when the path after the scheme exists. The existence check takes an `error_code`, so an unreadable location doesn't throw. Otherwise it makes `dataFolder / "help.html"` absolute and percent-encodes every byte that is not alphanumeric or one of `/-._~`. Without that, a space or a non-ASCII byte in the folder name would break the href. The check goes through unsigned char so `isalnum` is not given a negative value. The hex digits are uppercase. `EscapeHtml` still runs on the result, which does nothing harmful to an already encoded URL. Windows-style paths with backslashes or drive letters would be encoded oddly. The comment's "run from a build" case is the Linux one, so I'll accept that for now.

Every caller of `WriteHtmlClosing` has to pass a URL now. The golden-file helper `WithBuiltHomePage` also needs the data folder so the expected page matches whichever URL gets chosen. The test should pin down the encoding exactly: "/home/anna/my diary" gives "file:///home/anna/my%20diary/help.html". That only applies when the built URL is a `file://` path that is absent, so the test must be guarded on that condition.